Test cases that write temporary skin images into the shared Resources folder can collide. The "zones" runs execute the same case again in each time zone and on each clock, so identical file names clash. Each process needs its own files so parallel runs stay isolated.

SkinFiles currently builds its file prefix from the running test's suite name and test name, with slashes turned into underscores, and writes images into the Resources folder beside the test program. That keeps different test cases apart when they run as parallel processes. It does not separate copies of one case. The "zones" runs launch the same case again for each zone and clock, and those copies produce the same prefix. One process can then overwrite or delete another's images mid-test, and the failures look random.

I'll add QCoreApplication::applicationPid() to the prefix, which needs the QCoreApplication include. The process id is unique among processes running at the same time, which is exactly the collision here. I prefer it to a random suffix because it stays stable within a process and can be traced to that process. The slash replacement still runs on the whole string, and a number adds no slashes. The header comment should explain why the pid is there. A test should pin down that two concurrent processes running the same case never share file names, and that cleanup removes only that process's own files.